Test fixtures still give chip records the part name "KTM32F103C8", which does not match the "1RCB" device code they sit beside. The sample data should use a part name that fits that device, so the fixtures stay internally consistent and cannot mislead readers.

Two kinds of fixture build chip records with device code "1RCB" and part name "KTM32F103C8". One is the sampleRecord helper. The other is the raw INSERT in the RecordStoreTest migration test, which writes an old-schema row after MigrateSchema to version 1. That part name comes from a different chip family from the device code next to it. The tests probably don't check the pairing, but the data tells a wrong story, and any later check tying part names to device codes would break on it. I'll switch both to "KTM1RCB-0256" so every fixture agrees with its "1RCB" device code.

This is only a change to string literals. The column order, the flash base 134217728, the size, the checksum and the migration steps all stay the same. I still need to search the other tests for any assertion or golden output that expects the old part name, and update those in the same pass. The migration test should still confirm that the old row survives the schema upgrade with its fields intact.